Setting or reading a tile map cell colour with a column that is out of range can reach the wrong cell. For example, a column equal to the column count reaches the first cell of the next row, and a negative column reaches the end of the previous row. Scripts should only ever touch the cell they name. A column or row outside the map should be ignored on set and read back as 0.

FlatIndex computes row × columns + column and only checks that the result falls inside the colour list. It first bounds column and row to ±2^31 so the product cannot overflow. A column of `columns` therefore lands in the next row, and any column further past the last lands in a later one. A negative column can land in the previous row. Both still pass the size check. SetMapColor writes the wrong cell, and GetMapColor returns a neighbour's colour instead of 0.

The fix is to test each coordinate on its own before combining them. FlatIndex needs `rows` as well, so SetMapColor and GetMapColor must pass the map's rows. Once 0 ≤ column < columns and 0 ≤ row < rows hold, the product is bounded by the int32 dimensions and cannot overflow. The separate ±2^31 guard and its kLimit constant can go. I keep the size check because the colour list may not always match columns × rows, and any other callers of FlatIndex probably need a look.

A test should cover these cases:
- Column = columns and column = -1 are ignored on set and read 0 on get, and the adjacent cells stay unchanged.
- Row = rows is ignored the same way.
- Huge values on either axis are rejected.
- The last valid cell (columns - 1, rows - 1) still round-trips its colour.